While text is being composed with an input method, the edit box cannot show which clause is under conversion, because the display carries only the composition string and its caret. Middle-click pasting of the X primary selection is also not available. The box should highlight the converting clause and paste the last-selected text the way X users expect, both here and from other programs.

Today the display interface's Event gives a Composition event only its text and compositionCursor. The message layer keeps a u32string and a cursor as the composition, so nothing downstream can tell where the input method's active clause is. I'll add clauseStart and clauseLength to Event, counted in characters of the text, with length 0 meaning no clause. A backend passes on what the input method gave it, and the edit box clamps the values into the text rather than trusting them. This keeps backends thin and puts the range check in one place. CurrentComposition then returns a struct with text, cursor and clause instead of using an out-parameter.

For the primary selection I'm adding PrimarySelectionText and SetPrimarySelectionText next to the clipboard pair, as pure virtuals, so every Display implementation has to provide them. Middle clicks also need to reach the box as WM_MBUTTONDOWN, and MK_MBUTTON should be tracked. Tests should pin down that a clause range past the end of the text is clamped and that a middle click pastes the primary text.